Serializing XML to a string goes through a std::ostringstream: node XML, document SaveToXml, and the dataset SaveToXml. That adds stream overhead and an extra copy of the output on every save. Serializing should write straight into the returned std::string, with byte-identical output.

Right now TXMLNode::XML() calls pugi's print into a std::ostringstream and returns out.str(). TXMLDocument::SaveToXml and TClientDataSet::SaveToXml do the same with save. Each call builds a stream, pugi writes through the stream's buffer, and str() then copies everything into a new string. For large documents that is a whole extra buffer plus iostream work, all to end up with a plain std::string. pugi accepts a pugi::xml_writer, so I'll add one small shared writer, XmlStringWriter in base/xml_string_writer.h, that appends each chunk to a std::string it holds by reference. All three sites then fill `out` directly and return it.

Keeping the writer in one header stops the three call sites from drifting apart. The flags stay the same, format_raw and encoding_utf8, so the output should be the same. A test should compare XML() and both SaveToXml results against the old stream-based output, and cover empty documents and non-ASCII UTF-8 text.